When a track's file name is not valid UTF-8, the MPRIS player reports an xesam:url that names other characters, not the file's real bytes. Desktop clients then cannot resolve the track. The URL should name the real file.

Today Metadata() builds xesam:url with QUrl::fromLocalFile(track.path).toString(). That works while the path is proper text. The library now keeps a name that is not UTF-8 as a QString that holds its original bytes, through DecodeFileName. QUrl does not know about that form. It reads those characters as ordinary text and percent-encodes their UTF-8, so the URL names a file that does not exist. My fix checks the path with HasStrayBytes. If it has stray bytes, I get the real bytes back with EncodeFileName and percent-encode them myself, leaving "/" unescaped, then prefix "file://". This is how the exact bytes reach the URL. A UTF-8 path keeps the QUrl route, so ordinary tracks are unchanged.

Edge cases: the path of an absolute local file already starts with "/", so "file://" plus the path gives three slashes, as QUrl would produce. I still need to confirm that percent-encoding escapes spaces and "%" the same way QUrl does. A test should check that a track named with a byte like 0xFF gives "%FF" in xesam:url, and that a UTF-8 name gives the same URL as before.